The page-step state machine spreads where a run stands over several loosely tied fields: a phase, an optional stop outcome, the awaited event, a pending move after a wait, and a running flag. They can disagree, and from outside you can only read a coarse phase and a stop outcome. For example, "form loaded, text being read" looks the same as "form loading".

Two things are wanted. First, one exact, comparable state that the caller and the tests can read. Second, the step time-outs, the watchdog and the directory's busy waits should run on an injectable clock, so tests can advance time instead of waiting for real timers.

Today `PageSteps` keeps `runPhase`, `stopState`, `awaited`, `afterWait` and `waitEnds` inside `Run`, plus a separate `running` flag. `take` returns a `Move` whose `Kind` (ListText, SubmitSearch, LoadList, Wait, Finish and so on) carries a URL, scripts, a wait length or an outcome. `perform` then updates some of those fields. The timers are plain `QTimer`s, and the wait deadline is a `QDeadlineTimer`, so everything runs on wall-clock time. Callers see only `runPhase()` and `stopState()`. A result page being loaded and its text being read both report the same phase. A stop asked for mid-read is only visible as an outcome next to a phase that still claims to be running.

The cause is that the state is a product of independent fields, and nothing forbids bad combinations. An example is a pending `afterWait` while an event is also awaited. I want one sum type instead: idle, at a page step, waiting until a time on the run's clock and then a step, stopping while a given text is read, or finished with an outcome. The page steps become an enum fine enough that the awaited event follows from the step alone. So `awaited` becomes a function of the state rather than a stored field. I could have kept the phase enum and added a sub-step field, but that keeps the drift problem. A `std::variant` makes impossible combinations unrepresentable and gives equality for free, which the tests' snapshot comparison needs.

Given that, `Move` shrinks to an optional target state plus the "next combination" flag. All state changes go through one `enter`. Entering a page step sends what that step awaits. The URL to load next has to live in the run data, so `resultPageUrl` now means the result page loaded next, or read. The search scripts are probably rebuilt from the conditions when the form is sent. `pageFailed` and `waitThen` take the step to return to rather than a closure or a whole move. While I am in here I rename the handlers to lower camel case. I also rename `webBrowser1` and `webBrowser2` to `listPage` and `detailPage`, since the old names only make sense with history. `listNotFollowed` becomes a count, because a run can meet more than one result list it cannot follow.

For time, `PageSteps` takes a `RunClock` in its constructor, and its timers become clock-made `ClockTimer`s held by pointer. The step timeout is kept as a plain member, because it no longer lives inside a `QTimer`'s interval. `AcquisitionRun` has to pass `gate.clock()`. Its double stop also needs rewriting. It currently checks `stopState() == Cancelled`, and it should now check whether the state is the stopping alternative, so a second stop forces the end.

There are edge cases to keep straight. A stop during a page load still finishes at once. A stop during a text read moves to the stopping state and finishes once the text arrives. The stopping state has to remember which text it waits on, so that event is still accepted. `step()` must report the page step while stopping, too. The waiting state stores an absolute `until` on the run's clock, so the status ticks can show the time remaining. `isRunning()` should mean started and not yet finished, which covers the waiting and stopping states.

The tests should use a manual clock, and compare `state()` exactly. After the form loads, the run is at SearchFormText, not merely in the search-form phase. After the search is sent, it is at SearchSent. A challenge should end in Finished with Challenge. Tests should advance the clock to fire time-outs and waits, and possibly by a day, to flush leftover timers. Printing of the walk states is needed so that failures read well.